Plugin code can reach SDK internals through the public container and value classes. BaseContainer hands out its raw host handle and offers untyped GetData/SetData. GeData exposes its conversion to and from the host's value record, plus a Bool constructor. Plugins could come to depend on these details. I want the public interface cut back to the typed accessors, with string parameters taking maxon::String. Existing typed reads and writes must behave exactly as before, and the SDK's own code must keep working.

Right now BaseContainer has three public pieces that plugins should not see. GetHandle returns the C4DOS_Container pointer, and GetData and SetData move GeData in and out untyped. GeData has public static FromHost and member ToHost, which convert to and from C4DOS_Value. The SDK uses all of these internally: the typed getters and setters go through GetData and ToHost, and NodeDataAccess::GetDEnabling calls GeData::FromHost. Simply making them private would break those internal callers. So I am adding a single friend, c4d_sdk::Access, declared in each header. Access will own FromHost and ToHost. The per-entry read in BaseContainer becomes the private Entry. The alternative is adding friend declarations for each internal caller, but that list would spread across many classes, and one access point keeps it in one place.

Dropping GeData(Bool) has knock-on effects. FromHost's bool case has to build an Int32 0 or 1 explicitly. I still need to look at SetBool and any other callers that pass a bool. They probably now resolve to the Int32 constructor, which still stores DA_LONG. GetVector will return a reference to _vector. That is correct only because _vector stays zero for every other kind, and the comment should say so. In GetLink, the static_cast is redundant because the link is already a BaseList2D*. Switching the headers to c4d_string.h and the parameters to maxon::String is a separate step. I need to check that String still converts where the old signatures took String by reference.

Tests should cover the round trip of each typed setter and getter, including preset fallback on a type mismatch. They should check that a host bool entry reads back as 1 or 0. GetVector should give the zero vector for non-vector data, and GetDEnabling should still convert the current value. A compile check should confirm that plugin code can no longer name GetHandle, GetData, SetData or FromHost.